The archive listing is built from the local headers, walked from the file's start. The central directory is only consulted for sizes. The extraction libraries, however, work from the central directory's records. A member whose local header names something different, such as a longer name hidden past a NUL or a different name altogether, therefore shows up in the listing as a row that matches nothing the libraries will act on.

The listing should follow the central directory. Members whose local header disagrees with it should be left out and reported as damage, so every listed row maps to exactly one real member.

Today the reader scans local headers in sequence. The central directory is loaded lazily, only to look up sizes by local-header position for members whose local header leaves them out. The name, and the very existence of a row, come from the local header. So a local header with "a\0evil.txt" under a central "a" lists the local name. A self-extractor read from its start also lists the stub's own small archive ("code.txt") rather than what the trailing central directory describes. Nothing checks that the two headers agree, and the libraries will act on the central record, not on what was listed.

I want the listing driven by the central directory. Each central record is paired with the local header it points at, and the row is kept only when the two agree. Disagreements are counted into one message: "Damaged archive: N member(s) whose local header does not agree with the central directory are not listed". I considered keeping the sequential scan and just cross-checking names against the size map. That would still let local-only members appear and would not give each row a stable index into the central directory. Each row should carry its central index so later operations can name the exact record.

Names have to be compared as full byte strings. A central "*\0" against a local "*" differs, and so does a local "a\0evil.txt" against a central "a". A name containing a NUL in both headers, such as "n\0ul", is legitimate and must be kept intact. Self-extractor prefixes matter too. Whether or not the offsets were adjusted for the prefix, pairing must still land on the right local header, so the shift between the stored and the actual directory position has to be applied consistently. Reading the stub's archive from the file's start must now be refused as damage with nothing listed, rather than presenting the stub's contents.

The tests should pin several things. In a mixed archive, two disagreeing members are reported and three rows remain. The central indices are 0, 3 and 4, and the NUL-bearing name is preserved. The self-extractor read from its start yields the one-member damage message and an empty list. An SFX with a 500-byte prefix, adjusted and unadjusted, lists two members with the second at central index 1. The existing search-budget assertion on reading the exe from its found start stays as it is.